The external-floor record numbers for a slab on ground and a suspended concrete slab, and the "very open" ventilation value, are defined twice. One copy sits beside the simulated floor type and another is private to the default-setting code. The two copies can drift apart. The model's floor-record header should own these values once, and every user should share that one definition.

Right now the slab-on-ground record (1), the suspended-concrete record (4) and the very-open ventilation value (0) are declared as inline constants in the header that defines SimulatedExtFloor. SetDefaultDefaults has its own anonymous-namespace copies named kSlabOnGround, kSuspendedConcrete and kVeryOpen. It uses them to pick level 1's default floor and the default for upper levels. These values describe records of "ExtFloormaterial.DB" and a FloorVentilation value that the model's rules name. They belong beside TExtFloorRec, not in simulation code.

I'll move the three inline constexpr definitions next to TExtFloorRec and delete both old copies. SetDefaultDefaults then uses the shared names. kEnclosed stays local because only the defaults code uses it. The simulation header probably already includes this header, but I still need to check that before removing its definitions, and I should grep for other users of the old local names. A test should confirm that level 1 still defaults to material 1 with enclosed ventilation, and that higher levels still default to material 4 with ventilation 0.